The timer's worker thread is tied to the timer class itself: it holds a pointer back to its owning timer. It should be a plain worker that just runs whatever tick it is given. Separately, destroying a timer whose handler is waiting for the main thread must never hang.

Right now TTimerThread::Create takes the TRxTimer* and stores it as m_owner, with OwnerTimer() to read it back. Its run loop probably calls into the timer to decide what a tick means. I want the thread to know nothing of its owner. So the timer passes a callable capturing this, and a new member on the timer decides what to do. It returns at once when m_enabled is false. With m_syncEvent set, it hands DeliverTick to the main thread through m_thread->RunInMainThread. Otherwise it calls DeliverTick directly on the worker. Keeping the owner pointer would keep the thread header dependent on the timer class. The callback also lets the thread be driven without a timer.

The lambda captures this. The destructor, which sets m_destroying, must therefore stop the thread before the timer's members go away, and that needs a look. The reads of m_enabled and m_syncEvent from the worker also need checking for thread safety. A handler blocked in a hand-over while the main thread deletes the timer is the risky case. The deletion must call the hand-over off, so the handler gets EAbort and the queued call never runs. A test should cover this both through the application's hand-over and through the timer's own, with a watchdog that aborts the run if the deletion never returns.